Pressing Stop during a search does not take effect while a long result page is being split into hits: extraction runs through every hit on the page first. Stop should act promptly between two hits, however long the page, so users are not kept waiting.

ExtractPageHits finds the first startToken, records m_bTokenFound, and then loops over each occurrence. The only early exit is the nMaxRows check, which sets m_bCut. Nothing in the loop looks at the cancel signal pCancel, so a page with many hits runs to the end after the user has pressed Stop. Checking only before the call, at page level, would not help a single huge page. A check at the top of every iteration is cheap and bounds the delay to one hit. I'll include the CancelSignal header so IsSignalled is available, and treat a null pCancel as "never cancelled".

The check goes before the max-rows test and simply breaks. It does not set m_bCut, because being cancelled is not the same as reaching the row limit. m_bTokenFound is set before the loop, so it is unaffected. Rows already added stay in rows, and the caller probably has to tolerate that partial result. A test should show three things: a signalled cancel stops extraction with fewer hits than the page holds, m_bCut stays false in that case, and a null pointer extracts everything as before.